The small fixed-size copy and fill helpers are meant to compile to straight-line moves with no calls. They are not reliably doing that. The unrolled body can end up as a separate out-of-line function, so each small copy or fill may pay for a call. The word part is also emitted as one 8-byte store per word, even where the target could move two words at a time. I want these helpers to inline fully and to use fewer, wider moves for the whole-word part. They must write exactly the same bytes for every size up to the inline copy limit.

Today CopyWords<N>, CopyBytes<N>, FillWords<N, V> and FillBytes<N> each do their work inside an immediately invoked generic lambda. The lambda takes std::index_sequence packs, so the folds can unroll one 8-byte __builtin_memcpy per whole word and then one byte assignment per trailing byte. The byte offset is N / 8 * 8 + B. The outer templates carry [[gnu::always_inline]], and that part works as far as it goes.

The trouble is that the attribute belongs to the outer function, not to the lambda's call operator. The lambda is its own function, and the compiler is free to leave it out of line. When it does, each fixed-size copy becomes a call into a tiny outlined body, which defeats the purpose of these helpers. I could try to put the attribute on the lambda itself, but that syntax is awkward and behaves differently across compilers. Plain function templates that take the index sequences as parameters are clearer. They can carry [[gnu::always_inline]] directly, so I will add a CopyWordsThenBytes<Base> and a FillWordsThenBytes<V, Base> that do the two folds, plus a FillEachByte for the byte-only fill with a runtime value. CopyBytes becomes CopyWordsThenBytes<0> with an empty word pack.

The second issue is the word part. Eight separate 8-byte memcpys usually lower to eight 8-byte stores. A single __builtin_memcpy of N / 8 * 8 bytes with a constant size lets the compiler pick wider moves: 16-byte registers on x86-64, load/store pairs on ARM64. That roughly halves the stores for a 64-byte copy. So CopyWords will issue one block memcpy for the whole words and then hand only the tail to the helper, passing an empty word sequence and Base = N / 8 * 8. FillWords does the same, sourcing the block from kFillBlock<V>.data(). The word pack in the helpers stays general, but these callers no longer use it.

The edge cases are mostly about N. When N < 8 there are no whole words, so I guard the block memcpy with if constexpr (N >= 8) rather than emit a zero-length copy. When N % 8 == 0 the byte pack is empty and the fold expands to nothing. N == 0 should compile to nothing at all. The bytes written must match the old per-word path exactly: same destination range, same source bytes, tail bytes at the same offsets. Only the grouping of the stores changes. The block read from kFillBlock<V> covers the same N / 8 * 8 bytes the per-word loop read. The block is 32 bytes, so I still need to check the callers of FillWords and confirm that the sizes they pass keep that read inside the block, as they had to before.

Outside these templates, the call sites that dispatch on size up to kInlineCopyMax probably need no change, since the signatures stay the same. The lambda syntax is gone from these helpers, so whatever language-level requirement it imposed for them goes away too, though other code may still rely on it.

A test should loop N from 0 through kInlineCopyMax for the copy helpers and over each supported size for the fills. It should use both aligned and deliberately misaligned buffers. For each case it should check that the N destination bytes equal the source or fill value, and that guard bytes on either side are untouched. Sizes just below, at and just above each multiple of 8 matter most. A disassembly or codegen check that these paths contain no calls would pin down the inlining goal itself, if the project has a way to express that.